The helpers that drive the register screen by keys live only inside the keyboard-sale test fixture. These are opening the screen with Ctrl+F5, tabbing to the operation list and arrowing to an operation, confirming with Alt+O, and typing a payment form's value. Other end-to-end sale tests cannot reach them, so any suite that needs to open or close the register through the operator's keys has to copy them. They should be available to every end-to-end sale test so the register is driven the same way everywhere.

Today the VendaPorTeclas fixture, derived from pdv::test::VendaE2eTest, carries four protected helpers. telaCaixa looks up the open F_Caixa screen by its kNome. escolherNoCaixa presses Ctrl+F5, tabs up to four times until the cboOperacao combo has focus, presses Home, then arrows down until the wanted operation text shows. okNoCaixa presses Alt+O and spins until the screen is gone or hidden, with a 10000 limit, then flushes deferred deletes. digitarValor checks that the txtCampo field for the form has focus, types the value and presses Return. Nothing in them depends on VendaPorTeclas itself. They only use janela, prompter, teclar, girarAte and digitarNoFoco, and those already belong to the base class.

So I am moving them up into VendaE2eTest as protected members, with the same bodies. The base header has to include cashregister/f_caixa.h so the declarations see F_Caixa, and the base source needs QComboBox. It probably already has QLineEdit and QPointer, but I should check that. A free-function helper file was another option, but it would need the fixture's state passed in. Members keep the calls unchanged in VendaPorTeclas. The relatorioNaTela helper stays in the derived fixture because only that suite reads the report panel.

While in SetUp I am also splitting the shop preparation into a virtual prepararLoja. That covers the heading file, the cashier and products, and the configurar defaults. A derived suite can then set up a different shop. SetUp calls it and returns early on a fatal failure before filling sessao and ctx. No new test is needed for the move. The existing keyboard tests passing unchanged is the check that behaviour is identical.